The chase camera goes into the barrier and under the ground beyond it when a bike rides into or over the barrier, so the whole view becomes one flat colour. The camera should stay in front of anything between the bike and the eye on every tick.

In ChaseView, the swept-sphere check runs only when the tick is not a cut, the game is not paused, and d is at least 900. CollideSweptSphere sweeps a 50-radius sphere from camera->target towards the eye. d looks like the plain eye-to-target distance, and the chase holds the eye some 300 to 600 from its target. So the test probably never passes, the sweep never runs, and nothing stops the eye at a wall. The 900 only makes sense as a squared length, a distance of 30, meaning the sweep is skipped where it has almost no length. I'll compare d * d against 900 and leave the cut and paused conditions as they are. I'm not dropping the threshold entirely, because that would also sweep zero-length segments.

A unit test should back a bike towards a wall across the road behind it. The eye must stay at or beyond the wall plus about 49 on every tick. After the bike stops, the eye should settle near the wall plus 50 without swinging. With no wall, it should go the whole way. Playthroughs along the barrier should show no run of flat views longer than the few frames a cut or put-back causes.